The test helper that waits for a modal dialog to open records the caller's file and line through std::source_location. The checked build's clang does not provide that yet, so the header fails to compile there. The helper must build on that compiler and still report failures at the caller's file and line.

WhenModalOpens takes a defaulted std::source_location so that a timed-out watch can call QTest::qFail with the file and line of the test that asked, not of the helper. The clang used in the checked build lacks std::source_location, so the include and the parameter break compilation for every test that pulls in this header. I still want the caller's position when the test does not pass one. Clang and GCC both offer __builtin_FILE() and __builtin_LINE(), and as default arguments they are evaluated at the call site, just as source_location::current() was. So I replace the single parameter with a const char* file and an int line, both defaulting to those builtins.

The definition has to match the new signature. The lambda stored in ModalWatches captures file and line by value and hands them straight to qFail, with no need for the int() cast. The file pointer is a string literal, so it is still valid when the timer fires. Any caller that passed a std::source_location explicitly would need a look. A test should check that a watch that never sees its dialog fails, and that the failure points at the test's own line.